When the analyzing screen queues a song check or recommend build, a job that ends at once, such as a check of a missing library, can finish before the screen becomes its delegate. The screen then never hears the result and waits forever. The screen must hear every job it queues, even one that ends immediately.

Today addOperationOfKind makes the job and hands it to addOperation at once. The screen then calls setDelegateForServiceOperationsToNull(false), which looks the job up with operationRunningForKind or operationRunningForClass and sets the bridge as delegate. That is a race. If the job ends before the lookup, the delegate is never set, and the job may already be gone from the queue. Setting the delegate after queueing cannot close that gap. So I'll give addOperationOfKind an optional prepare callback that runs on the new job after it is made and before addOperation. If the kind is refused, or the factory returns null, prepare never runs.

On the screen side, I'll pull the per-job logic out of setDelegateForServiceOperationsToNull into one place: the delegate, plus boost mode and give-up-when-Last.fm-is-down for a build. Both prepare and the later sweep can then use it. The sweep still has to run, because a job queued at launch must be watched too. The test should pin down that prepare runs with the queue still empty, and that it does not run for a refused duplicate.